The sources are out of step with the project's formatting style. Includes are not in sorted order, and long string-concatenation calls wrap in ways the formatter would not choose. The code should be brought back in line with the formatter, with behaviour unchanged, so that later diffs stay clean.

In this file the two core headers, core/sql_text.h and core/sqlite_handle.h, sit after the query headers. Sorted order puts the "core" entries before the "query" ones, so I move them up. The deleted-row count in count_in_range splits its prepare call in the middle of the concatenated SQL. The formatter's preferred shape breaks after the assignment and keeps the whole prepare call on one continuation line, so I rewrap it that way. The SQL text, the binding of filter.text and the step check stay exactly the same.

The same treatment probably applies across the other touched sources and tests. That includes the sheet_fixture/scratch_dir include order, the one-line page_statement, and the rewrapped prepare and read_rows calls. I would still check any other files the formatter wants to touch. Since this is purely cosmetic, no new test is needed. The existing suite should pass untouched, and running the formatter in check mode should report nothing left to change.